The worst-covariance search currently accepts a badly conditioned grid generator whose Voronoi cell comes out empty or missing vertices. It then reports a covering radius of 0, a Fisher worst of 1 and no vertex classes as if they were valid. Such grids should be refused with the same "too badly conditioned" error already used when a cell cannot be resolved.

Today voronoiCell throws the "too badly conditioned" runtime_error in two cases: when the relevant-vector count is out of range, and when its own resolution step flags the cell as unresolvable. Neither check catches every case. With one row of the generator shrunk by about 1e-4 and another stretched by about 1e4, the arithmetic can find no vertex at all. GridCell then takes cell_.coveringRadius2 on trust and searches a cell that is not there. Elsewhere, completeRadius2 already guards against this by comparing cell.volume with |det basis| to a relative 1e-9 before using the radius. I want that test in one place. So I'm adding a header helper, isComplete, that both completeRadius2 and GridCell call. The message text moves into a shared constant so voronoiCell and GridCell throw exactly the same wording. completeRadius2 keeps its own message. The volume test also catches a completely empty cell, since its volume falls far short of det. That is the case GridCell must refuse before it computes rho2_ or the inverse.

Before leaning on isComplete inside the search, I still need to check how the volume is accumulated. The 1e-9 tolerance must not reject cells that are merely well-conditioned but large. The test joins the existing BadlyConditionedGridsAreRefused table as a new case, "cell left empty", built from that shrunk and stretched generator with identity covariance. It should pin down that the search now throws instead of returning radius 0.